Today the "out of range integral type conversion attempted" error can only be built from the ring-mapping code, where it is declared and defined. Code elsewhere that refuses an out-of-range argument needs the same error. It should be built once, alongside IoError, so every caller reports the refusal identically.

Right now the ring file keeps a private kOutOfRangeText constant in its anonymous namespace. It defines out_of_range_error() right after that namespace, returning IoError::fixed with IoKind::InvalidInput and that text. The declaration sits in the ring header next to Mapping, and its comment scopes the error to ring geometry that file_length refuses and to kFreeCursor used as a cursor. Any other module that wants the same invalid-input error has to pull in the ring header or make its own copy of the string. A copy could drift from the original.

I am moving the definition, with the message inline, into the IoError source. The declaration goes into the IoError header, in namespace qorva, with a comment that also covers an argument out of range. I am not keeping the definition in the ring file and only re-exporting it, because the error has nothing to do with rings. Ring code probably still gets the declaration through the IoError header, and I need to check that every current caller includes it. A test should check that the error's kind is InvalidInput and that its text is exactly the message, so the ring paths behave as before.